Many forms and loaders that show a busy cursor during slow database queries or report printing each hand-write the same block: set the override cursor, then restore it in a local struct's destructor. That duplication is easy to get wrong. Give them one shared, exception-safe way to show the busy cursor that restores it on every exit path.

In TfrmPenerimaanMhsTL::btnExportClick, the export sets QApplication's override cursor to Qt::WaitCursor. It then declares a throwaway struct whose destructor calls restoreOverrideCursor, so the cursor comes back when SnapshotPrint returns or throws. The same few lines are repeated in many other handlers. In the evaluation forms the restore is folded into a larger struct that also re-enables a button. I'm adding a small RAII guard in platform/waitcursor.h: the constructor sets the cursor and the destructor restores it. Every site can then declare `WaitCursor wait;`. Where a struct also re-enables a button, the guard becomes a member, and its destructor still restores the cursor when the struct is destroyed.

A shared class is better than a macro or a helper lambda because the local struct was already pointing at RAII. It just needed a name. Each file now includes the new header. I can drop the QApplication include only where nothing else in the file uses it. The two files that still include it need a check for other uses before I touch them. Scopes stay the same, so the cursor is restored at the same points as before. A test should check three things: the override cursor is set while the guard is alive, it is cleared after a normal return, and it is cleared when an exception escapes. Nested guards should also stack properly.